Writing the check_boards report with -file repeats the file-replacement logic that board files already use: its own stat check for a non-regular target plus a call into the board file writer. The report should be written through the project's shared whole-file replacement. It should keep the same guarantees: a regular file is replaced whole, a failed write leaves no partial report, and errors are reported under -file.

Right now write_report runs ::stat on the path and throws an HTCErrors::error of kind file, blaming -file, when the path exists but is not a regular file. Then it calls HBOCTcBoardFileWriter::replace_file, which returns a reason string, and any non-empty reason becomes the same kind of error. So the report path depends on the board file writer and also holds its own regular-file rule. That rule probably belongs in one shared helper rather than being copied at each caller. I want to use HUTSafeFile::replace and read its error field. That lets me drop the sys/stat.h include and the board writer header.

This only works if HUTSafeFile::replace itself refuses targets that are not regular files and replaces atomically. I still need to check both of those in that helper before I rely on it. If it does, the message for a directory target changes from the local text to whatever the helper reports, still wrapped in "cannot write the report to". Tests should cover four things: a directory given as -file fails with the file kind; an unwritable location leaves any existing report intact; a normal path gets the full text; and an empty error means success.